The e-mail alarm test and the mail-sending benchmark each carry their own private copy of a helper that spins the event loop until a condition holds or a timeout passes. The copies have already drifted: one polls every 20 ms and reports whether the condition was met, the other polls every 5 ms and reports nothing. Their comments even disagree about whether the helper sleeps. I want a single shared helper that both programs use, so they wait for mails in the same way and a fix to one reaches the other.

Today the benchmark's main defines an anonymous-namespace runUntil that takes a std::function<bool()> and a timeout. It sets up a QEventLoop, a QTimer that checks done() every 5 ms and quits, and a single-shot timer that quits at the timeout. It returns void. The test file has almost the same function, but it checks every 20 ms and returns done() so that QVERIFY can assert on it. The two came from the same idea and have drifted. Neither is wrong alone, but keeping two copies is the real problem.

I'll move to one helper under a TestSupport namespace that returns bool, since the test needs that result and the benchmark can ignore it. I'll drop the local copies along with the includes that only they used: QEventLoop and <functional> in both files, and QTimer in the benchmark. The test file keeps QTimer, probably because other code there still uses it; I should check that before touching it. Both files will need whatever header declares the shared helper, and the build must link it into the benchmark as well as the test, so the project files need a look.

There are edge cases to keep. The benchmark calls the helper with a predicate that is always false, to let the warm-up's session end, and depends on the loop running for the full 5000 ms. The shared version must still wait out the whole timeout then. It must also check done() once before entering the loop, so a condition that already holds returns at once. The benchmark reads clock.elapsed() only after the wait returns, so the shared poll interval adds up to one interval to the measured time. I need to pick that interval on purpose, not inherit 20 ms without thinking. The existing QVERIFY calls on the burst and outage tests, with their counts and timeouts, should pass unchanged against the shared helper.